The eight-at-a-time coordinate pass is slower than it should be on short rows. Every call fills stack arrays with the reciprocals for the whole run and then reads them back, even when the row is a single group of eight, which is the commonest case. For that case the round trip through memory buys nothing. Single-group rows should be computed directly, while longer rows keep the overlap they get now. The u, v and level-of-detail results must stay exactly as they are today for every row length and for both per-pixel and fixed levels of detail.

Today `FillLanes` always runs in two passes. `ReciprocalLanes` walks the depth ramp in groups of `kLanes`. For each group it works out the clamped depth offset, the doublings, the table index and the gather from `divide.recipTable`, and it stores each r and its shift into `rs` and `shifts`, two stack arrays sized `MGLPixelCoordinates::kPixels`. A second loop then loads them back and computes u, v and, when `rule.perPixel` is set, the level of detail from the k3/k2 terms. The comment explains why: with the gather split out, each pass's lanes hold few values, and the processor can overlap one group's table load with the next.

That reasoning only holds when there is a next group. For a row of one group there is nothing to overlap. Each call still pays for stores to two arrays, loads right after them, and a full set of broadcasts made inside `ReciprocalLanes`. Since most rows are a single group, this overhead is the common case rather than the exception. I want the one-group row to go from gather to multiply without touching memory.

I'll split the body into pieces both paths can share. One computes the reciprocal of eight depths from values set up once per row (table pointer, limit, its bit width, cfz0). One holds the u, v, k3u and k3v ramps and their eight-column steps. One holds the per-row level-of-detail constants. One does the per-group arithmetic and stores the results. The reciprocal and store pieces should be forced inline so that the single-group path really stays in registers. With `count <= kLanes` I call them once and return. Otherwise I keep the existing two loops, now built from the same pieces. I could have dropped the split entirely and fused everything into one loop. But that gives up the overlap the comment argues for on long rows, and I have no grounds to undo it. Keeping one shared body also stops the two paths from drifting apart.

There are edge cases. A row shorter than eight still stores a full group of eight lanes, which matches the old loop: it ran once and wrote eight as well. A count of zero is different. The old loops did nothing, but the new early branch would write one group. I need to check that callers never pass zero, which is probably the case, and guard it if they do. In the multi-group path the offsets are multiples of eight `int32_t` and the arrays are `alignas(32)`, so aligned stores are valid there. The k3 terms step down by k1 while u and v step up, and the shared advance step has to keep that sign.

Other parts of the same per-row cost are worth addressing together. `MGLVectorUnit::EightLanes()` is asked for every run of a row, so caching its answer inline is worthwhile, with `ForceOnePixel` re-deciding when forced. `Filled` can use a plain relaxed load and store instead of a locked add, because pixels are drawn on one thread. That also lets me move the atomics into the header.

A test should pin down that u, v and lod come out identical to the one-pixel routines for counts of 1, 7, 8, 9, 16 and a full `kPixels`. It should cover both `perPixel` true and false, and include depths at or below zero so the clamp to one is exercised. It should also confirm that `PixelsFilled` still counts the eight-lane pixels and that `ForceOnePixel` still switches paths after the first decision.